The station-server tests drive the whole program against Hamlib's rotctld and rigctld, but nothing checks that the running program publishes its tracking line to other programs. Loggers and similar tools fetch that line over the session bus, by asking once and by subscribing to updates, and parse it. If the program stops publishing it, or changes its format, those tools break quietly. I want an end-to-end test that starts the real binary on a bus of its own and checks from another connection that both the requested value and the pushed updates match the agreed format.

The file already starts the program and points it at Hamlib daemons on loopback ports, with settings written into "RotorServer.SQF" and "CatServer.SQF". Those tests look only at what goes out to the rotor and the radio. The tracking line that outside programs read is not covered. I want a test that treats the program as a black box: start the real kelvoraiss binary and read its tracking topic from a separate bus connection, the way a logger would.

A test that uses the desktop session bus would be flaky and could clash with a real running instance. So I register a gtest global environment that provides a private session bus, and I connect the logger side through PrivateSessionBus::Connection("logger"). Fetching the bus address probably sets DBUS_SESSION_BUS_ADDRESS in this process as a side effect. I restore the old value right after reading it, unsetting the variable if it was empty before, so the other tests in the process keep the environment they had. Only the child process gets the private address, through its QProcessEnvironment built from ProgramEnvironment. If the address comes back empty, dbus-daemon is missing, and I skip with a message that points to scripts/setup-deps rather than failing.

I launch the binary with the kit data folder copy, a fixed clock of 2024-02-12T12:00:00 and --quit-after-ticks 60, so it ends by itself. I also set PR_SET_PDEATHSIG to SIGTERM in the child modifier, so that if the test process dies the program does not linger. That needs sys/prctl.h, so the test is Linux-only, and that should be fine for this suite. At the end I call terminate and waitForFinished(5000) as an ordinary cleanup.

The tricky part is startup timing. The program registers its service on the bus only after it starts, so one request made too early would just fail. Inside PollUntil with a 30-second limit, I send a fresh Request for kTrackingItem at most once every 200 ms until a value arrives. If nothing comes, the failure message shows the program's stderr. After that I start an advise loop and wait up to 10 seconds for at least one pushed value. This covers both access paths a client uses.

The format check is a regular expression anchored at both ends. The satellite case is SN, then AZ and EL with one decimal digit and an optional minus sign, then UP, UM, DN, DM, MA and RR, ending in \r\n. The decimal separator may be a dot or a comma, since it may follow the locale. The other accepted case is the literal "** NO SATELLITE **" followed by \n\r\n. I don't know ahead of time whether a satellite is up at that clock with the kit data, so both forms must pass. The requested value and every advised value have to match.

Other parts still need checking or adding: the PrivateSessionBus and TrackingDataServer headers, with TDdeClient, kTrackingTopic and kTrackingItem, must be reachable from this test target. ProgramRun.h has to provide ProgramEnvironment and PollUntil. The build must define KELVORA_BINARY_DIR and make sure the binary is built before the test runs.